The results form reads calibration from the live spectrum form. Today it asks that panel for the output, the absolute scale and the state text at the time it draws, saves or builds a report. If the user changes the calibration after a run, the shown results, readouts and saved sets no longer match the run. The calibration should travel with the study that produced the results.

Right now Form1 reaches into form2()->calibrationPanel() in several places. runScale() caches an AbsoluteScale keyed on the panel's current output. showCalibrationState asks the panel for status and text. saveTo takes the panel's stateLines, and reportSetContents and drawPointSpectrum call the panel's scaleAt. All of these follow whatever profile the panel holds when they run, not the one in force at Command5_Click. I want the Study handed to showResults to carry its own calibration: the optional TubeProfile, the AbsoluteScale for the run's target and tube, and the state lines for the export stamp. These are computed once, from SharedState tables, when the study is built. Form2 builds the study with studyCalibration(state(), profile, settings).

I also need scaleAt over a StudyCalibration for kept spectra, because those can have a different target or tube. An outputOf helper covers the no-profile case with nullopt. Form1 keeps an optional study_, so the pointer readout and drawPointSpectrum must handle having no study yet. A calibrationChanged hook lets later panel edits reach the shown study deliberately, rather than being read silently. A test should pin down that saved state lines and the reference kerma match the profile at run time, and that no profile gives empty lines and no output.